When a group-committed WAL batch spans a file rotation and the rotation fails, the writer treats the whole batch as failed. Yet the records written and synced to the first file are durable and come back after a restart. Waiters for those records should succeed and the durable LSN should cover them. Only the records after the failed rotation should fail. Otherwise callers are told that data which persists was lost.

The writer probably takes one batch and writes it a file at a time. It syncs the current file before it rotates, but if creating the next file fails it reports the error for the whole batch. So DurableLSN stays where it was, and every waiter in the batch, even those whose records were already synced, gets the failure. That disagrees with what recovery replays. I want the writer to advance its durable LSN to the last record it synced before the rotation failed. It should resolve those waiters with OK and record the failure only for the later records. This is better than rolling back or truncating the synced part, because that part is already on disk and a restart would replay it anyway. The server then needs to tell a client its request was partly written, not that it failed.

For the test I use max_file_size 1000 and five 300-byte entries. I block the next file by creating a directory at WALFileName(dir, 1). Waiting on the last LSN leads the whole batch and must fail. After that, DurableLSN must equal lsns[2], the first three waits must succeed, and the fourth must fail. Once the directory is removed, reading the log must return exactly the first three LSNs.